When settings load into the file-copier configuration, the burning-related options cannot tell which registry location their values belong to. The configuration should carry the version-specific burning settings path, so later reads and writes of burning options reach the right place for the installed version.

Right now `VeskConfig::LoadSettings` reads the primary, secondary and failover values, the failover count, the media flags (cd, dvd, dvddl, bd, rw) and the database location. It then hands all of them to `FillFCConfig`, sets `DisableAutoplay`, copies the fake switches and sets `CopyModeEnum` to 0. Nothing it passes says where the burning settings live. Code that later needs that key would have to rebuild the path itself, and it would need the version string to do so. That version is already in scope here as `version`, so this is the natural place to form the path.

I'll build it from `edtexts::kVeskSettingsRoot`, then `version`, then `edtexts::kVeskBurningSettings`, as a `wstring16`, and pass it as a new final argument to `FillFCConfig`. The other call sites of `FillFCConfig` and its declaration have to change to match, and the function must store the path somewhere on `FCConfig`. I still need to check that the constants carry the right separators so the joined path is well formed, since `version` sits between them. A test should load settings for a known version and assert that the stored burning path equals the expected concatenation.